The generated Python stub module lists only functions and methods that a doc comment documents. Everything else exported from the C++ headers is missing from the stub. Type checkers and editors then report those names as unknown, or fall through to the module-level fallback. The stub should also list the undocumented functions, with signatures and types but without docstrings. An undocumented method should go into the class of its name, wherever that class is added. Names the stub defines itself, and names that collide with documented classes, should stay out.

Today StubWriter is a RecordSink that takes only addFunction and addClass. Each record becomes a Function through function(record, isMethod). That step looks up defaults by parameter name with hasDefault against the declaration, and always renders a docstring through writeFunctionDocString. Records with no comment never arrive. The sink interface now probably offers takesUndocumented and addUndocumented, so the writer can opt in and receive them. The Writers sink forwards them to the stub only when a stub output exists.

I'm adding an isDocumented flag to Function and threading it through function(). Undocumented records skip the docstring. Their parameters follow the declaration in order and may be unnamed, so the default has to come from the declaration's parameter at the same index, not from a name lookup. I'm renaming the by-name helper to declaresDefault so it doesn't clash with the local. Constructor handling is shared with documented methods through a new method() helper, which renames a method named after its class to __init__ returning None. An undocumented method may arrive before or without its class, so I keep undocumentedMethods_ keyed by class name rather than searching classes_. appendDefinitions then takes an initializer_list of method vectors, so a class's documented and undocumented methods are emitted together, which probably matters for overload grouping across both.

Free functions with no class go straight into functions_. addUndocumented drops non-identifiers and Any, overload and __getattr__, and the comment says names of documented classes are left out too. I still need to check how the undocumented map is emitted for a class that is never added, and how textSize_ counts it. Tests should cover the positional defaults with unnamed parameters, the constructor renamed to __init__, the excluded names, overloads that mix documented and undocumented methods, and the absence of docstrings.